The benchmark program that compares our database layer against the sqlite3 command-line tool has drifted from the project's formatting style. Several statements run well past the usual line length, and so do the shared benchmark helpers. That makes them awkward to read and review and noisy under the formatter. Separately, the round-trip test saves the 60 000-row memory table to a temporary file with a `.kbm` extension, which does not describe what the file holds. Please bring the benchmark code in line with the project style, and give that temporary file a name that matches the memory-table format. Benchmark behaviour and output must stay exactly the same.

The benchmark installs a complete database, fills it with bench data, and times a set of queries through our layer. Where a comparison makes sense, it runs the translated SQL through the sqlite3 tool and prints both times and their ratio. Later it fetches 60 000 observations into a TMemQuery, saves the result table with saveToFile, loads it back into a fresh vak::MemTable, and checks that recordCount is 60000. None of that logic is wrong. The problem is presentation. The printf in the report helper, the installMs lambda, the BenchDatabase constructor call, the grouped-query comparison and the save-timing call are all single long lines. The helper file has the same issue in sqliteTool, which is a one-liner body, and in the COLLATE DANISH to NOCASE replacement.

I'd rather run the project formatter over both files than hand-wrap, so the breaks land where the tool puts them and stay stable on the next pass. That explains why a few lines that look long, such as the RunMemQuery line in the "same into a TMemQuery" comparison or the db_installation printf, may end up untouched. Whatever the formatter accepts is the target, not some column I pick myself. These are whitespace-only edits. Every argument, format string and lambda body stays character-for-character the same.

The one real edit is the temporary path under Temp. The name result.kbm suggests a different file type than the memory-table dump that saveToFile writes. I'll rename it to an extension that reflects the memory-table format. Both saveToFile and loadFromFile take the same `file` variable, so the pair stays consistent automatically. I still need to check that neither MemTable method keys behaviour off the extension, and that nothing else in the project expects a file with the old name in that Temp directory.

For verification, the benchmark should build and print the same rows and columns as before. The existing recordCount != 60000 check after loading is the test that matters. It pins down that the save and load round trip still works with the renamed file. A formatter check over both files should then come back clean.